The window tests for the File commands start a full editor window for each test, and printing has a test of its own. That test starts a fresh window only to press Ctrl+P and check the PDF that comes out. Print is a File command that goes through a dialog, just like Save, New, Open and Close, so it belongs in the same walkthrough. I want the print check folded into that sequence, with the test name and file comment saying so, and the same assertions kept. That gives one window start fewer and keeps the File commands together.

Today CtrlPPrintsTheViewsPicture calls Start() on a new window. It queues a "filename" answer with TypeIntoDialog, pointing at printed.pdf in the test folder, then presses Ctrl+P and waits 100 ms. It reads the file back and checks two things: that the file begins with "%PDF-", and that it contains "/Image", which shows the view's picture made it onto the page. SaveNewOpenAndCloseAskThroughTheirDialogs already drives the other File commands through their dialogs in one window. Printing sits apart as its own test, and it pays for a whole window start. Sibling tests elsewhere are being merged the same way.

I'll move the print steps into the dialog test, right after Ctrl+O loads three.crs and the title is checked, and before the close-after-edit part. At that point no dialog answer is still queued. AnswerFileDialog was used up by the Open, so the filename answer can only land on the print dialog. Printing three.crs instead of the default course changes nothing the checks look at. The view still draws a picture, so "/Image" should still be there. The close step that follows sets the modified flag itself, so it doesn't depend on what printing does to that state.

I'll rename the test to SaveNewOpenPrintAndCloseThroughTheirDialogs and reword the file's top comment to "File commands from the keyboard with their dialogs". The TheWindowShowsWhatTheRenderCommandDraws test stays as it is. The assertions stay the same: the PDF header and the image marker. If no PDF gets written, ReadFile hands back an empty string. substr(0, 5) on an empty string is simply empty, so the check fails cleanly rather than throwing. The 100 ms wait stays, because the PDF has to be on disk before it is read.